Two copies of the camera service can be started on the same node name and image directory. They then write over each other's images and temporary files, and a restart cannot tell a dead copy's leftover partial files from a live copy's files in progress. The service should refuse to run a second copy for the same node and directory. It should still clean up after a copy that was killed, and the file-safety tests must keep passing with this in place.

The service is about to hold a per-node lock file in the image directory, and the other test changes confirm its name: `.cam1.lock`. The file-safety tests in this file currently assume that, apart from images, only `config.cfg` and `cam1.key` live in the work directory. In `fullDisk`, every other file must have exactly `SmallImage` bytes, so a lock file would break that check. In `killedWhileWriting`, the test checks that no file matching `.cam1.*` survives a restart, and that pattern also matches `.cam1.lock`, which the restarted service now holds.

I keep the tests as strict as they are. In the `fullDisk` loop I skip `.cam1.lock` the same way `config.cfg` and `cam1.key` are skipped. In `killedWhileWriting` I narrow the leftover check to `.cam1.*.part`, because partial image files carry a `.part` suffix. Dropping the hidden-file check altogether would lose the guarantee that killed writes leave no partial files behind. The assertion that another process's temporary file stays also remains, since the lock is per node.

Elsewhere, the suffix filters on exposure files become anchored regexes, because `.dat.part` now contains `.dat`. The new process tests pin down four behaviours:
- A second copy on the same node exits with code 2 and touches nothing.
- A copy on another node runs.
- After a killed copy, its temporary file is removed.
- If the lock file cannot be had, the service logs "Cannot lock" and still runs.